The partner controller sizes every mirror buffer to the head write's whole stream buffer, not to the write's own blocks. A random write can therefore hold up to 64 times its data on the partner. The partner runs short of pages, refuses mirrors, and those writes go straight through to the drives instead of being cached. The partner should take only what the write itself names. When later pieces of a stream arrive past that size, the buffer should grow. It must keep the data already received, keep the page counts right, and return every page when the entry is released.

Today `SendHostCommandMessage` widens `wBlocks` to `c.wBufferBlocks` for both the mirror and the issued messages. The partner then allocates a buffer for the whole stream on the first piece, and for most random writes that space is never used. I want the mirror record to name only `psEntry->wBlocks`. The issued message can keep naming the buffer size, because it describes what the buffer still holds for the trim. With that change the partner needs a way to enlarge a slot's mirror buffer when a stream's later pieces land past the blocks the record named.

I'm adding `bGrowPartnerMirrorBuffer(wSlot, dBlocks)` in the journal. It allocates a new buffer, copies the old blocks, frees the old pages, and updates the slot's handle and `F_BUFFER_BLOCKS`. The new size is at least double the old one, capped at `MAX_PARTNER_EXTENT_BLOCKS`, so a stream arriving piece by piece does not copy on every piece. I considered growing to exactly the blocks needed, but the doubling is what keeps the next pieces in place. Bits of the received bitmap past the old end must be cleared, because nothing has arrived there in the new buffer. `s_wMirrorPages` and the per-slot `wMirrorPages` have to rise by the difference in pages, so that release gives back the right count.

The edge cases are these. A slot out of range, a request past the largest extent, or a slot with no data or no buffer returns 0. A request that already fits returns `STATUS_OK` and leaves the handle untouched. If usage is high or the allocation fails, the call counts a full mirror cache and returns `STATUS_NO_PAGES`, and the old buffer stays as it was. On the receive side, the buffer must not move while an earlier piece's data is still coming into it. `ReceivePartnerMirrorData` therefore becomes `bReceivePartnerMirrorData` and returns 16 so the message waits its turn. Its callers probably need a look to honour that return.

The unit test should pin down the following. Record an 8-block extent, fill it with a pattern, and mark all 8 blocks received. Grow to 12 and expect 16 blocks, two mirror pages, and one more page in use across the banks. The first 8 × 512 bytes must be intact and the valid run must still be 8. Marking the next 8 blocks should extend the run to 16. After that, growing to 16 keeps the same handle, 16385 returns 0, and an empty slot returns 0. Release should bring mirror pages to zero and total pages to one below the starting figure, since both pages go back.

At the system level, the partner-mirror fixture gains a setup with a host only on A, and it tracks the peak mirror pages B holds. That lets a test show that random writes no longer swell the partner's usage.